The close-while-loading test does not really test closing during a long load. Both panels get the same short PNG stack, and the window is closed straight after the files are selected. A load may finish early, or may not have begun, so the test proves little about stopping work that is in progress. I want the test to keep both panels busy with long loads of two kinds: a long image stack in one and a large text data file in the other. Closing must stop both loads and wait for both threads. This matters because shutdown must not hang or crash while a big load is running.

Today closeWhileLoading adds a second slice set, hooks QThread::finished on each panel's loadThread with a direct connection to count stops, and then feeds the same shared vhm-thighs-hips PNG list to both panels. It checks only that the first panel is not yet dataReady, then closes and deletes the window and expects two finished signals. That stack is probably short enough that a load can finish, or has barely started, by the time close runs. Then the stop path is not exercised, and the second panel's state is never checked.

To keep the loads busy, I repeat the shared PNG list ten times for panel 0. For panel 1, I write a synthetic VOXA-CTImg text file of at least 24 MiB into a QTemporaryDir, with a header giving Range_X1 and Range_Y1 of 1023, and select it eight times. This covers the text parser's loop as well as the image decoder, because each path probably needs its own cancellation check. Building the file from one repeated row keeps generation fast. The existing fixtures::writeBytes helper handles writing it. I would rather generate the file than ship a large fixture.

A short qWait of 100 ms lets both threads actually start before I close. After that I assert that neither panel is dataReady, so the close really lands mid-load. I time close plus delete with QElapsedTimer and log the result. I log rather than assert a bound, because wall time varies across machines. The firm check stays that stopped equals 2, meaning both panels waited for their threads. Whether the loaders stop quickly enough still needs a look in the loader code itself. If they do not, the logged time will show it.